The developer command that prints, character by character, the reading the speaker gives a text only knows the built-in word list. With a word reader now part of the built-in step, the tool has to keep up. Switching off the built-in step for comparison should switch off all of it, the list and the word reader together. It should also be possible to read the learned context rules from a chosen file, so they can be measured on held-out text. The learning script also needs a way to see how the reader cuts each line of text into words.

Right now runContextReadings accepts exactly one option, --no-builtin, and rejects anything else with "expected no arguments but --no-builtin". When that option is set it only empties the built-in list with setBuiltinList({}). The PolyphonicWords header now says the built-in step asks the word reader first and the list second. So a --no-builtin run that leaves the reader's words in place no longer measures the state without the built-in step. I clear the reader's words too, through wordReader().setWords({}). The comment gets updated to say the built-in step covers both the list and the word reader.

For held-out measurements I add --rules FILE. I find it with indexOf and take it only when a value follows. I then remove both items before the leftover check. A bare trailing --rules is left in rest, so it falls into the usage error instead of being silently ignored. The usage message changes to name both options. If loadRules fails against lists->table, I report "cannot read the rules" with the path and return 1, the same way a failed list load returns 1. The order matters: clearing the words happens before the rules load. That way --no-builtin and --rules together mean the learned rules without the built-in words, or at least the load decides what remains. What a rule file needs from the reader's words still needs a look in WordReader.

The learning script, tools/polyphone/learn.py, has to learn on the same words the reader produces, so I add a segment command. It reads standard input, splits it on newlines, and cuts each line into characters with Gbk::characters. It calls reader.Segment, which gives the start index of each word. Each word runs from its start to the next start, and the last one runs to the end of the characters. The words are joined with tabs, one output line per input line. Empty lines come out as empty output lines, so line numbers stay aligned with the input for the script. That holds as long as Segment returns no starts for an empty list, which I should confirm. The command is registered as "segment" with the usage "< TEXT" next to the others.

Tests should pin several things. A bare trailing --rules must give exit code 2. An unreadable rules file must give exit code 1 and the message. --no-builtin must leave every character with "-" unless a parent entry applies. The segment output must rebuild each input line exactly when its tabs are removed, and it must keep one output line per input line.